The quickstart example is meant to be the first tour of the library through its public header, but today it stops at in-memory editing, reading versions back and printing statistics. A new user never sees search, three-way merge, or anything about durability: saving a store, the write-ahead log surviving a crash, committing against concurrent writers, or reopening a mappable snapshot. The demo should walk through all of these with readable output, still run from `make demo`, leave no files behind, and exit non-zero if any step fails.

Right now `main` builds an engine in memory, creates two objects, edits one a few times, prints each version through `print_version`, reports `vl_engine_stats` and the dictionary size, then calls `vl_engine_free`. Nothing touches disk, and the search and merge calls are never used. That makes the header comment accurate but the tour thin: the parts people most need an example for, persistence and conflict handling, are missing.

I'll put the in-memory additions into `main`, after the statistics and before the engine is freed. Search uses `vl_search_flat` for "Hello" with fixed arrays of 8 positions and object indices, printing each hit as the object's name and offset. I still need to confirm that the returned count is capped at the capacity I pass, because the print loop reads `pos` and `obj` up to the returned count. For merge I create a "config" object holding "colour=red size=small" (21 bytes). Version 1 replaces the 5 bytes at offset 16, "small", with "large". Version 2 rewrites the whole of version 1 as "colour=blue size=small". Merging the change from base 0 to 1 into the current version should then print "colour=blue size=large" through the report's version. A merge failure sets `rc`.

Durability goes into a separate `durability_tour` that takes the engine and returns 0 or 1. The demo must not leave files behind, so it works in a `mkdtemp` directory under /tmp. That requires `_POSIX_C_SOURCE 200809L` before the includes and `unistd.h` for `unlink` and `rmdir`. Cleanup sits behind a single `out` label that every failure after `mkdtemp` jumps to. The path buffers are ample: the template plus "/demo.vl" is 30 characters, and the ".wal" name is four more. The sequence is: `vl_save`, and print `vl_store_format` and `vl_store_generation`. Then `vl_open`, one logged `vl_update`, print the log record and byte counts, and `vl_close` without saving to stand in for a crash. Reopen, print `vl_wal_replayed` and the newest "greeting" version. Then `vl_commit` from `vl_engine_generation`, and a second commit from the same stale generation to show the conflict result. Finally `vl_save_ex` with `VL_SAVE_MAPPABLE`, reopen, and print `vl_store_is_mapped`, `vl_store_mapped_bytes` and `vl_verify_chunks`.

I'm keeping this in its own function rather than inlining it into `main`, because the goto-based cleanup would tangle with the existing flow and the `rc` handling there. `main` calls the tour only when `rc` is still 0, so a failed merge skips the disk work. The engine is still freed either way.

Some edge cases need care. `vl_close` must not save; the whole crash story depends on that, so I'll check its contract. Commit works under a lock file. If that lock file outlives the call, `rmdir` fails and the directory leaks, so I need to see what commit leaves in the directory. Cleanup unlinks only the store and its log. On the paths where `b` is open when saving fails, it is closed before the jump. The header comment at the top of the file also has to describe the extended tour.

The test is `make demo`. It should exit 0 and print the search hits, a merged "colour=blue size=large", a nonzero replayed record count, a successful first commit, a conflict on the second, and mapped=1. Afterwards no velta-demo directory should remain under /tmp. If the search or merge semantics differ from what I expect, that output will show it.